The command-line tool can analyse files and write the text report, but it cannot produce the spreadsheet workbook the window saves, so anyone scripting an analysis has to open the window to get one. Also, starting lomtra with nothing but file paths (as a file manager or drag-onto-icon does) gets treated as a bad command instead of opening the window with those files listed. Wanted: analyse can also write the workbook to a named .xlsx file. Paths alone, or no arguments, open the window. The version becomes 1.2.

Today the command-line tests treat an empty argument list as a usage error (status 2), and they treat an unknown word such as "frobnicate" as a bad command. Once bare paths are meant to open the window, neither can hold. A first argument that is just a file name must not be read as a command. I want one predicate, IsCommandLine, that the entry point consults before it decides between window and batch. It is true for the commands analyse and identify and for --help and --version. It is false for no arguments, for plain paths, and for a name that only starts like a command, such as "analyse.dat". A word is recognised as a command only on an exact match, never a prefix. The usage test therefore moves its bad-option check to "--frobnicate x", which still lands in the batch path and still gives status 2.

For the workbook, ParseOptions learns --xlsx next to --report. It takes a value, reports "needs a value" when the value is missing, and is rejected outside analyse, exactly as --report is. I share the same branch rather than copying it, so both options keep the same rules. After AnalyseFiles runs, Analyse writes the workbook from the rows through the spreadsheet export the window already uses. The totals row is filled with the same texts the status bar would show, or empty totals if nothing ran. That keeps the command-line workbook identical to one saved from the window instead of inventing a second format.

There are two edge cases. If the list ends up empty, for example because every path was missing, there is nothing to save. The tool should say "Nothing to Save" and not create the file. The test expects status 1 there, the same as other skipped work, and checks that no file appears. If writing fails, for instance because the target folder does not exist, the error text should include "the workbook was not written" and the status should be 2. That is a harder failure than a skipped file.

The tests should pin down several things. A successful run produces a file beginning with "PK", since a workbook is a zip archive. A missing folder gives status 2 and the error message. An empty list gives status 1, "Nothing to Save", and no file. identify with --xlsx, and --xlsx without a value, both give 2. The IsCommandLine cases above need their own test. The usage text gains the PATH... form and the --xlsx option, and the version string in the test moves to "lomtra 1.2". The window side, which opens with the given paths in its list, probably needs a look too.